The fake-host tests for the helper process pool are split into many small cases that each rebuild the same pool just to check one failure path. Related checks end up scattered: the connection-failure cases are apart from the happy-path ordering check, and the read, order and notice failures are apart from each other. I want them grouped into a few themed tests that read as scenarios: connecting, failing during a pass, and how much is read at a time. Coverage must stay the same. One run-pipe assertion pins the pipe's creation step, which that test isn't about, and should go.

Right now the PoolFake fixture has one test per scenario. One checks that each helper's outbound pipe, inbound pipe and first "Partition N is ready" order are done before the next helper starts. Another checks that a failed first order to helper 1 fails connect() and never touches /to2. A third checks that a failing pipe_connect or pipe_connect_r stops there. Three more cover a failed read, a failed order and a failed "Finished all partitions" notice during handle_process_pool_communication. Two more cover reading at most one report's worth, and a pool with no helpers. Each of these calls make_pool and connect() again, so they are mostly setup. The sequence they describe is hard to follow because the cases that belong together sit in separate tests.

I will merge along the lines the behaviour already falls into. The connection test takes the ordering check, then the failing-pipe cases, then the failed-first-order case. The failed-first-order case keeps its main claim: connect() returns false and no "pipe_connect /to2" is recorded. It drops the separate pipe_connected(to_name(2)) check because the count already shows the same thing. The three mid-pass failures become one test about a failed read or write ending the pass before later helpers are handled. The order and notice sub-cases get streamed messages ("a failed order", "a failed notice", "the partition is not counted") so that a failure still says which scenario broke. The one-report-at-a-time check and the no-helpers check share a test, since both are about how much the pass reads.

I could instead use parameterized tests or a table of scenarios. But the sub-cases assert different things: next_partition in one, finish_pending and per-pipe write lists in another, read counts in a third. A table would need a column for each of these and would be harder to read than plain sequential blocks. Keeping the assertions as they are, with labels, is the smaller change.

Merging only works if make_pool really resets the fake host between sub-cases. The existing connection-failure test already calls make_pool several times and checks writes(1) afterwards, so it probably does reset. I still need to confirm it clears recorded writes, queued reads, queued write failures and call counts. The notice sub-case checks writes(0) and writes(2) after an earlier three-helper sub-case that wrote "Partition 3 is ready" to /to0. If the reset missed anything, that check would fail for the wrong reason. The check that no "pipe_connect /to2" happened is safe either way, because the earlier sub-cases only build two helpers. The "pipe_read /from1" count does depend on the call log being cleared.

In the run-pipe test I drop the expectation that the first recorded call is "pipe_new /run". The test is about the run pipe being connected and listed ahead of the pool, and about its failure sparing the pool. Both of those are still covered by the "pipe_connect /run" entry at index 1, the ipc_named_pipes contents, and the last call being "pipe_connect /failing". The at(1) index still quietly assumes one earlier call, which is acceptable.

No production code should need to change. What the tests must keep pinning down: the per-helper connect order, a stop at the first failing connect or first order, no order written before both pipes stand, and next_partition not moving when an order fails. Also a pending finish staying pending after a failed notice, later helpers not being read or told after a failure, a single read per pass for an oversized report, and a helperless pool returning true.